Buttons and some options in the CSV structure dialog have no keyboard mnemonics, so Proceed, Cancel and the Credit/Debit option can't be reached with Alt shortcuts. This is unlike dialogs that already have them. Give them accelerator keys so keyboard users can operate the dialog, consistent with the rest of the application's dialogs.

The English text table for the CSV structure dialog holds plain labels such as "Proceed", "Cancel" and "Credit/Debit". Qt only creates a mnemonic when the text has an ampersand, so none of these get one. This is part of a wider pass over the app's dialogs. I'm marking the P in Proceed, the C in Cancel, and the r in Credit/Debit. I use r because C is already taken by Cancel, and the "Category:" label probably sits in the same dialog. The plain labels like "Date:" and "Amount:" I leave alone for now, since they would need buddies to be useful. Translations are separate strings and stay as they are.

The import tests compare button text directly and expect "Proceed". They need to expect "&Proceed", including the German case where the built-in English text isn't translated. It's also worth checking whether any test reads the Credit/Debit control's text. A test should pin down the exact strings with their ampersands so later clashes are caught.